The crew entry window reaches straight into the reference windows. It calls the worker list and operation list forms directly and includes their headers. The same is true of the record editor, the journal and the change filter. Every caller that needs a worker or operation pick is therefore tied to one concrete form. Tests cannot run these windows without building the whole application window set. I want the crew entry screen to ask for worker and operation picks in a way that does not depend on which form answers. Its behaviour must stay the same.

Right now TForm24 includes reference/Unit4.h and reference/Unit5.h. It calls Form4->pickOperation with a PriceContext built from m_place.dayOff and m_place.shift and the starting operation id. It calls Form5->showAsPick for a single worker in Button5Click and StringGrid1Pick, and Form5->showAsMultiPick for several workers in Button4Click. So the crew window can only work if those global forms exist. That is why the tests had to build a complete AppWindows. The record editor, the journal and ChangeFilterBox have the same coupling. I'm moving all of them to a shared window registry at the same time, so the reference headers drop out of every caller.

Each call becomes a free function in the windows namespace: operationPick, workerPick and workersPick. Their results stay std::optional<OperationPick>, std::optional<PickResult> and a pick result that members() accepts, so the surrounding code does not change. Adding an interface to each form would still leave callers holding a form pointer. A registry of openers lets tests plug in only the picks they drive, through ScopedOpeners and addReferenceOpeners, with each window built by MadeWindow. One case to check is a pick when no opener is registered: it probably should come back empty rather than crash. Tests should confirm that a worker picked in the grid lands in the right row. They should also confirm that picking a department adds its crew, and that the operation pick still starts from the row's current operation.